Decimal128 can't give the whole part of a value today. Amounts such as 1500.75 or -2.5 need to come out as 1500 and -2, cut toward zero. The result must be exact even for 34-digit values that a double can't hold, so whole-unit totals come out right.

Decimal128 stores a coefficient m_coeff and a decimal exponent m_exp, and so far it offers abs, negation and arithmetic. Nothing drops the fractional part. Going through double would lose digits on values like 9.999999999999999999999999999999999, so I want to work on the coefficient directly. A non-negative exponent or a zero coefficient already means a whole number, and those return unchanged. Otherwise I divide the __int128 coefficient by 10 raised to -m_exp. C++ integer division truncates toward zero, so -2.5 becomes -2 and -0.9 becomes 0 with no extra branch. The coefficient has at most 34 digits, so an exponent of -39 or lower leaves nothing and I return zero early. That also keeps the power-of-ten loop from overflowing __int128.

After the division I call normalizeTrailingZeros so results like 120.00 print as "120". The test should cover positive, negative and sub-one inputs, exponent forms like 1e3 and 1.5E-2, trailing zeros, the long-digit cases, and a sum of two truncated values compared against 4000.